The plug-in now also plays VGM and VGZ files, so it claims those types in the host's list unconditionally. Users who already play them with another plug-in have no way to hand them back. Add a "PlayVgm" key in plugin.ini. It defaults to 1. Setting it to 0 stops VGM and VGZ being listed from the host's next start.

Right now the record's FileExtensions is filled once, statically, from FileTypeList over the whole songFormatTable. The VGM format is therefore always advertised. No setting could change that anyway, because the list is built before LoadSettings runs. I need a plain value the settings code owns. I'm declaring it in this header as an int32_t, 1 or 0, written by LoadSettings and read by Init. Init then rebuilds the type list, skipping the VGM format when the value is 0. The host reads the types after Init returns, so this works without any dialog. The setting takes effect from the next start, and the comment says so.

Reading normalises any nonzero value to 1, so "PlayVgm=7" is written back as 1. When there is no settings file yet, defaults apply and the value must be reset to 1. SaveMainSettings writes it next to FadeoutTime, so the first start writes it after FadeoutTime, and the header comment gains "and PlayVgm". Tests should pin down that key order, the write-back of 0 and 7, and that "VGM;VGZ" appears in the list exactly when the value is 1.